The STL reader and the PLY reader each do the same two jobs their own way: turning a line of text into a vertex rounded to 32-bit float, and sizing the six per-point and per-face arrays of the store with an out-of-memory check. The copies can drift apart, so the two formats could end up reading or failing differently. Both readers should share one behaviour for both jobs, and the STL output and failure message should stay as they are.

Today Parse_Stl_Vertex finds the "vertex" keyword, or falls back to offset 6 if it is missing. It reads three values with Read_Blank_Separated into a local array and rounds each with Round_To_Single. When the start is past the line's end it passes an empty view, so every value reads as 0. Read_Stl then sizes Faces_Normal, Faces_Optimized and Faces_Visible to Nb_Faces and Pts_Normal, Pts_Optimized and Pts_Screen to Nb_Pts_Normal inside a try block. It catches std::bad_alloc to return "Not enough memory for N facets". The PLY reader probably repeats both pieces, so I am moving each into one shared helper instead of fixing them in two places.

Read_Point goes beside Read_Blank_Separated. Its header then needs the mesh store header for Point3. It keeps the same zero-fill and float rounding, and the empty-view fallback stays at the call site. Size_Arrays_For_Mesh goes beside the other array helpers and returns false instead of throwing. Its contract is that the arrays come out freshly zero-filled and are left empty on failure. That is tidier than now, where an allocation failing part way probably leaves the earlier arrays sized. Read_Stl keeps its message text, and the <new> include is no longer needed. Tests should check that a vertex line with missing or extra values gives zeros or ignores the rest, that values round to the nearest float, that the sizes come out right, and that the failure message is unchanged.